The clip format tables and the extension listing in this file are not laid out the way the project's formatter now lays them out. Lines are broken at an older, narrower width, so running the formatter rewrites the file and every later edit carries unrelated reflow noise. The file should match the formatter's output exactly, as the other sources are being brought in line, so formatting checks pass and future reviews show only real changes. Nothing about encoder options, the format table or the listed extensions may change.

Today the VP9 option array kVp9 is wrapped into columns sized for a narrower line. The FFV1 row of kClipFormats breaks before its size limit of 5000000. The snprintf call in listClipExtensions splits its arguments after joint. The formatter probably now allows lines of about 100 columns, so it packs the FFV1 row up to and including 5000000. It puts the whole snprintf call on a continuation line after "const int n =". It realigns kVp9 into five-wide columns. Other files in the project are getting the same treatment, such as single-line function signatures and realigned member comments. This file should be reformatted in the same pass so the whole tree is formatter-clean at once.

I could hand-edit only the lines that look worst, but that leaves the file one formatter run away from more churn. The aim is output that is exactly what the tool produces, so I let the tool decide every break and alignment and do not tune anything by hand. I keep this file to layout only. The option-table refactor in the parsing code is a separate concern and does not touch anything here.

The risk in a pure reflow is changing a token by accident. For kVp9 that means the key/value pairs must stay in the same order: crf 32, b 0, deadline realtime, cpu-used 8, row-mt 1, lag-in-frames 0, ending in nullptr. The FFV1 row must keep all its fields in order, including false, 5000000 and both note strings. The snprintf must keep its bounds and arguments, so the length check after it behaves as before. A test should pin behavior, not layout. The extension list text from listClipExtensions should be unchanged, including the ", " and " or " joints. The encoder options passed for each format should also be unchanged. Running the formatter again on the result should change nothing.